The test suite starts helper processes, such as the simulator and an X server, in several places. Each place repeats its own spawn, kill and wait code, and they differ in small ways. The SimProcess helper spawns the simulator with posix_spawn and ends it by hand. If a test aborts partway, the children can outlive the test run. I want every test to start and stop child processes the same way, with children that cannot outlive their tests, so that runs stay clean and repeatable.

Today SimProcess::start turns its argument strings into a char* array and opens the output file as stdout through posix_spawn file actions. It calls posix_spawn with environ, sets pid_ to -1 on failure, and then waits for the link for up to 10 seconds. stop() sends SIGCONT and then SIGTERM, in case the simulator is stopped, and then waits with waitpid. Other tests do the same thing their own way. The simulator window test has its own Xvfb launcher, and the preview tool test repeats raw-terminal setup. Nothing ties a child's life to the test process, so a crash or a failed assertion can leave a simulator or an Xvfb running.

I'll make SimProcess use the shared POSIX child-process support header. start() fills in a ChildIo with stdoutFile set to the output path, gets the pid from spawnTied, and treats a pid of zero or less as failure. stop() hands the pid to endChild and clears it. That keeps the spawn and reap logic in one place and removes the spawn.h and environ dependencies from this file. I still need to confirm that endChild accepts -1 harmlessly and that it still resumes a stopped child before terminating it, since the old code did both. A test should show that stop() after a start that failed or never happened does not block. It should also show that the counts line still appears in the output file after stop().